A screen reader sees the "Affichage dérivée" box as a single list and not as three separate check boxes, one per derivative order. The test that walks the panel by keyboard also has to reach a list row instead of a real control. Users should meet "ordre 1", "ordre 2" and "ordre 3" as ordinary named check boxes that they can tab to and toggle.

The panel builds AffDeriveeCB as a QListWidget holding three user-checkable items. It computes a row height from the font and the indicator size, hides both scroll bars and fixes the widget's height. deriveeCochee reads an item's checkState. This main window connects QListWidget::itemChanged to AffDeriveeCBClick. Accessibility tools report the whole thing as one List, and the items are not separate focusable widgets. So I am replacing it with a small widget, TListeCoches, that holds real QCheckBox children, gives access to each one through coche(i), and answers estCochee(i). All the row-height work goes away. I choose this over keeping the list with item-level accessibility tweaks because check boxes carry the right role and keyboard behaviour for free.

Here I only swap the include and point the connect at TListeCoches::itemChanged. That means the new class must emit a signal with that name, and its argument has to fit AffDeriveeCBClick's signature, which I should check. The tests need to expect a CheckBox named "ordre 1" where they used to expect a List. The keyboard walk has to visit coche(0), and the route helpers have to use setChecked.